Each distinct braced piece in a report template is parsed once and kept. The limit on how many are kept is a count of texts, not memory. An export with many distinct or long pieces can therefore hold a lot of heap, and once past the count every further piece is re-parsed on every row. Piece caching should be bounded by bytes and stay fast, so that large templates export without growing memory or slowing down.

Today PieceExpression keeps an unordered_map from piece text to a full TEvalExpression, one per distinct text, up to kMaxParsedPieces (4096). Past that, the shared Expression takes SetText on each further text, so those pieces are parsed again on every detail row. Every kept entry is a whole expression object with its own parser. The count says nothing about how much memory that is, and long pieces cost more than short ones. ReleaseExport clears the map.

The expression layer already has TEvalCompiledTexts. It compiles a text once into a frozen program, keeps it within a byte bound, and compiles in place any text beyond the bound. I'd rather reuse that than add a byte estimate to this map. I'm replacing PieceExpression with EvaluatePiece, which creates the cache lazily and evaluates on Expression->Provider. The provider is passed per call, so the cache holds no provider. ReleaseExport resets it. The header swaps the map and constant for a unique_ptr and a forward declaration.

TEvalCompiledTexts itself gets a word-at-a-time hash, a used-slot count in its table sizing, and parsers with fixed operators. The benchmarks should pin down two things: the steady time per piece across many distinct pieces, and the heap held per piece after each was evaluated twice. A test should confirm that piece values match what they were before, both below and beyond the bound.